The full-device test can only hold a file-size limit for a whole scope. So it never checks what happens when space comes back right after the first failed write. Tests need a way to end the limit early, so they can show that later writes neither count nor land behind a cut epoch.

Today FileSizeLimit lowers the soft RLIMIT_FSIZE when it is built, and the destructor does two things. It puts the previous soft limit back if active_ is set, and it restores the SIGXFSZ handler. A test cannot end the limit while the object still lives. Because of that, the scenario where the device frees up right after a refused write cannot be exercised: every write after the first failure would also fail for the same reason. I am moving the rlimit restore into a public Lift(). The destructor calls Lift() and then restores the signal handler.

Lift() has to be safe to call twice, since the destructor calls it again after a test has already lifted. So I set active_ from the result of setrlimit: it becomes false on success and stays true if the restore fails. The handler restore stays in the destructor only, so SIGXFSZ remains handled while the object lives. In the plugin's OutputFaults test, the 5000-byte case calls Lift() from the message callback on "Unable to write". That test should still report exactly the whole epochs written. The writer-level full-device loop goes away and is covered by that plugin test.